When the object's text is set behind the form's back, for example by an undo or a preset, the parameters editor keeps putting its next key into the object's text in place. It assumes that text is still the box's. The edit then lands in the wrong text, or silently does nothing when the range no longer fits. The object should end up with exactly the text the box shows after every edit.

Right now TAlgoParms bumps one counter, TextAndValuesChanges, for any change to the text or the value list. The form cannot tell from it whether the text itself changed underneath it. So Apply calls ReplaceText whenever ObjectFollowsBox is set, even after something else has replaced the text. A text of the same length gets the key spliced into the foreign text. A shorter one makes ReplaceText return quietly, and the form never learns the edit was dropped. I'll add separate counters: TextChanges, exposed as TextVersion(), and ValuesChanges, an atomic because the transfer thread sets values, exposed as ValuesVersion(). Both go up only when something really changes, and a no-op replace counts as nothing. ReplaceText will return false on a bad range so the caller can fall back to setting the whole box text. An identical piece returns true, since the text already matches.

I'll keep the combined counter, since other code probably reads it. The form records the version it last followed, stops following when the version moves, and skips SetValues when the values version is unchanged. A test should set a same-length text behind the form, type a key, then another, and check the object's text equals the box's each time.